The crash-trial test makes its trial folders in the default temporary directory, which is usually a real disk, so every flush costs real waits and the trials run slowly. The trials only kill processes, so they should run on a memory file system when one is available, and the location should be overridable.

Right now main builds a plain QTemporaryDir, which lands under the system temp path, typically on disk. The trials simulate a crash with a kill. A kill leaves the page cache intact, so durability to real storage is never what gets tested, and the flushes only add waiting. A memory-backed folder gives the same crash semantics and drops that cost.

I will pick the base folder in order: an environment variable, FENNICK_CRASH_DIR, if it is set; otherwise /dev/shm if QFileInfo reports it writable; otherwise QDir::tempPath(). This keeps systems without /dev/shm working. The variable lets someone point the trials at a real disk, or at a tmpfs mounted elsewhere. I pass a template ending in fennick-crash-XXXXXX so QTemporaryDir still makes a unique folder and removes it afterwards. I print the chosen base so the log shows where the trials ran. Using getenv needs <cstdlib>. If a given path is not writable, QTemporaryDir probably fails, and whether the code checks tmp.isValid() still needs a look.